Applying a diff op stream is being made to move copy and literal bytes in fixed-size pieces rather than one at a time. Current tests use only a few op lengths, so a wrong tail or boundary case at short lengths would go unnoticed. Every short copy and literal length needs to be proven to apply byte-exactly, including after a multi-byte skip.

Copies and literals are moved in pieces of 4, 8 and 16 bytes, with the remainder handled separately. The risky cases are lengths just below, at and just above each piece size, and length zero. Existing DiffOpStream tests cover validation and application of a few streams, which probably miss most of these boundaries. The Myers run finder, which now compares eight bytes at a time, gets a similar sweep of run lengths.

I'll sweep every length from 0 to 40 rather than a hand-picked list, since the loop is cheap and leaves no gaps. The old value is 300 cycling lowercase letters, long enough for the highest read (2 × 40 + 130 = 210 bytes). The literal is uppercase, so a byte read from the wrong buffer shows. Each stream copies `length` bytes, skips 130 and inserts the literal. 130 is written as the two-byte varint 0x82 0x01, so a skip wider than one byte is covered. Then a second copy of `length` follows with skip 0 and insert 0, putting a copy after a literal at an offset that is not aligned. Each length is at most 40, so it fits in one byte. The expected result is the prefix, then the literal, then old bytes from length + 130. Each failure message names the length.